The report window's chart always starts its value axis at zero. When refunds push a day's or a category's figure below zero, that bar or point is drawn off the bottom of the chart or clipped, so the chart misrepresents the data. The axis should stretch down far enough to show negative values. Two layout problems should be fixed as well. When the window is resized, the chart should take up the extra space. The date editor for the end of a date range is too narrow and should be readable.

Right now updateChart tracks only a running maximum, top, across both the date line series and the labelled bar series. It then calls setRange(0, top > 0 ? top * 1.1 : 1) on the value axis. Zero is hard-coded as the lower bound, so a negative value from a refund falls outside the axis. I'll add a matching bottom that starts at 0 and is lowered with std::min wherever top is raised, in both branches. The range then becomes bottom * 1.1 to the existing upper expression. Because bottom starts at zero, data with no negatives gives exactly the range it has today, and applyNiceNumbers still rounds afterwards. I prefer this to simply taking the data minimum. That would let the axis start above zero for positive-only data and make the bars misleading. When every value is negative, top stays 0 and the upper bound falls back to 1, which keeps the zero line visible. With an empty or closed grid, rows is 0 and the range stays 0 to 1.

The layout changes are separate. m_chartView is added to bodyLayout without a stretch factor, so on resize the extra space probably goes to other widgets. I'll give it stretch 1 so the chart grows. In rangeEnd, I'll set a minimum width of 110 on the DateFilter's date editor so the end date isn't squeezed.

For tests, I want a grid with one negative value in each chart mode, asserting that the axis minimum is at or below that value. Positive-only data should still start the axis at 0, an all-negative set should keep an upper bound of at least 0, and an empty grid should still give 0 to 1.